When the export path names a directory, the failure line does not say "a directory". Opening it fails with EISDIR and carries no file mode, so the line describes the wrong kind of file. Users should read "is not a text export (a directory)" so they know to put a file there.

In export_words, Why::Directory falls through into the Why::NotARegularFile case. Both cases build the "is not a text export (…)" text and the told line from file_kind(e.detail()). For NotARegularFile the detail holds the mode, for example S_IFCHR, so the kind is right. A Directory error is raised from EISDIR at open, though, and probably has no mode in its detail, so file_kind gets the wrong input. I keep the shared case. Inside it I compute the kind once, passing S_IFDIR when why() is Directory and e.detail() otherwise, and I use that kind for both what and told. That way the two texts cannot drift apart, and I do not copy the remedy text into a separate case.

The cases need braces so the local can live in the case. I add a test row to FailureLine Words: an Error with Why::Directory and EISDIR at kOpenForReading in Stage::Opening, expecting "is not a text export (a directory)". It sits next to the character-device row, which shows the mode path still works. I should still check that file_kind maps S_IFDIR to "a directory".